The domain-user import dialog and the LDAP source dialog both listen to the session manager's shared "sources loaded" and "source tested" notifications. When both are open, or when one asks while the other is alive, each dialog reacts to answers meant for the other: the import dialog's source list gets reloaded behind its back, and a connection test started in one dialog can pop result boxes in both. Each dialog should only see the answers to the requests it made itself, and an answer should not arrive once the dialog that asked is gone.

Right now the import dialog calls manager->loadSources(true) in its constructor and manager->testSource(sourceId) from onTestConnection, then picks up the results through connections to SessionManager::sourcesLoaded and SessionManager::sourceTested made in buildUi. Those signals are broadcasts carrying only an int code plus a list or a detail string, so there is no way to tell whose request an answer belongs to. LdapSourceDialog connects to the same signals, including routing sourceTested into its own onConnTested, so a test from either dialog reaches both, and a loadSources(false) from the source dialog would replace the import dialog's list with inactive sources too.

Rather than bolt a request id onto every signal and filter in each slot, I want the source requests to take the asking object and a completion callback, delivered on the main thread and only while the asker still exists. That gives ownership of the answer to the caller, and the asker's lifetime ends delivery for free when a dialog closes mid-request. The answers become small structs: a sources answer with an outcome and the list, and a test answer with an outcome and a detail string. The outcome carries more than a bare code, so I switch from authErrorText(code) to errorText(outcome) and check outcome.ok() instead of comparing to zero. In onSourceTested I keep the existing behaviour of showing the detail only when it is non-empty, now reading it from answer.detail.

The two broadcast connections for sources go away from buildUi; searchReady, ldapUserImported and ldapGroupImported stay connected as before, since they are not part of this rework. onSourcesLoaded and onSourceTested change signature to take the answer structs, so the header declarations need updating to match. LdapSourceDialog gets the same treatment for load, add, update, delete and both kinds of test; since nothing else can listen to those answers any more, it probably needs to re-emit them as its own signals for whoever relied on the broadcasts. The SessionManager header changes to the asker-plus-callback form, and the directory bridge tests that waited on the old signals have to switch to waiting on a callback, with a marker for "no answer came".

Tests should pin down that a load or test answer reaches only the asker, that an add or update answer reports the right operation and an auth-library outcome, that deleting reports its operation and code, and that no callback fires after the asker is destroyed.